The blocking calendar imports each keep their own copy of the "wait in a local event loop until the import finishes" code. The copies can drift apart, for example in how a quitting application or an import that finishes at once is reported. Both should share one waiting behaviour. In this header, the comment on `ImportEconomicCalendar` wrongly says it serves the runner's start-up when it serves the import program, and the declarations should be wrapped at the project's wider line width.

Today `runCalendarImport` builds its own `QEventLoop`. It connects `finished` to record the result, starts the import and enters the loop only if `done` is still false, excluding user input. If the loop ends without a result, because quitting the application ends every event loop, it reports "経済指標カレンダーの取り込みを中断しました". `ImportEconomicCalendar` has a similar hand-written loop over `EconomicCalendarImport::finished`, and it probably handles those cases differently or not at all. That is why I want one helper that both call.

I am putting the wait in a shared header, `importwait.h` with `waitForImport`, rather than copying the more careful version into the economic import. A single place keeps the early-finish check and the interruption message consistent. Both .cpp files then stop including `QEventLoop`. In this header, only the comment on `ImportEconomicCalendar` changes meaning: it is the import program's blocking form, not the runner's. The rest is rewrapping `ReadCalendarPage`, the constructor and the blocking function to the wider width, with the same signatures and defaults. While I'm in `CalendarImportProcess`, the destructor and `complete` repeat the kill-and-wait logic, so I'm folding it into a `stopProcess` that returns the released process. The destructor deletes it at once, and `complete` uses `deleteLater` because it may run inside the process's own signal.

Tests should pin down three things. An import that finishes during `start` returns its result without hanging. A loop ended by the application quitting returns false with the interruption reason. The economic form still passes its reason and limits through unchanged.